When a loaded message holds an amount that is not a valid kopeck amount, such as "12a", "12.50", "-5" or 19 digits, the editors show it as though it were a number. Print forms show "не сумма" for such a value. The screens should show "не сумма" too, so users are not misled, and the stored value should stay as loaded.

The view form test for saving past a warning checks what the amount field shows when Sum="12a" is loaded. Today it expects "12a", because kopecksToAmount only strips leading zeros and pads. It never asks whether the text is an amount at all. I am making kopecksToAmount return "не сумма" for any non-empty text that isAmount rejects as an amount. An empty text still gives "0.00". I also drop the way unformatAmount used to widen the field's max length to fit an over-long value, since any text longer than kAmountDigits is now no amount. The model's amount column moves to printedAmount, so every place agrees with the print forms rather than each inventing its own fallback.

The value itself must survive untouched until the user replaces it. The ED101 warning still names "12a" as no amount, and saving should keep the original text. In this test, only the last expected column changes: the shown text becomes "не сумма" in both rows, the plain "amount that is none" row and the row that also skips a comment and a processing instruction. The other tests pin the edge cases: a point, a sign, 19 digits with leading zeros, empty text, and focus in and out leaving "не сумма" in place.